On a low screen, the trebo form's three columns (left buttons and diagnostics, middle parameters, right PC/channel settings) already scroll when their panels are taller than the window. The trouble is that when a column's vertical scroll bar appears, it takes its width from inside the column. The panels get squeezed and their contents are cut off or wrapped. Each column should keep its panels at the designed width (170, 330 and 250) whether or not its scroll bar shows, and grow by the bar's width only while the bar is there.

Today build_design creates each column the same way. It makes a TScrollBox on the form, names it, aligns it alLeft and gives it a fixed width: 170 for p_left, 330 for p_mid, 250 for p_pc. The panels go inside the box's qwidget(). Once the window is lower than a column's content, the box shows a vertical scroll bar. That bar sits inside the fixed width, so the room left for the panels shrinks by the bar's extent. The panels were laid out for the full width, so they clip.

The fix is to react when the bar appears or goes away. TScrollBox has an OnScrollBarChange callback and a ScrollBarShown() query; the xyzmove form uses the same pair for its new sb_panels box. In the handler I set the box's width to the base width plus the style's PM_ScrollBarExtent when the bar is shown, and back to the base width when it is hidden. I take the extent from the box's own widget style so it matches the bar actually drawn. The three columns would otherwise repeat the same eight lines, so I fold creation, name, alignment, width and handler into one small helper, column(owner, parent, name, width). The lambda captures the box pointer and the base width by value. It always computes from the base, never from the current width, so toggling the bar repeatedly cannot make the column creep wider. The new code needs QStyle included.

Edge cases: widening a column pushes the alLeft columns to its right and narrows whatever is left at the right edge of the form. That is acceptable, but I should look at whether the form's own sizing then grows the window or squeezes the last column. Widening the column does not change its height, so it should not flip its own bar back off, but I'd like to confirm there is no feedback loop where the change in width re-fires the handler endlessly.

A test should open the form in a window lower than the columns' content. It should then check that a column with a visible bar is its base width plus the scroll bar extent, and that the viewport inside stays at the base width. It should also check that making the window tall again hides the bar and returns the column to exactly 170, 330 or 250.